The program's temporary folder is created under the temporary path with whatever access that location passes down. When the run is LocalSystem, that path is C:\Windows\Temp, where every user may create folders. The folder we make there then carries permissions we never chose, even though the elevated run later writes, starts and leaves things in it. A folder this run creates should be open to SYSTEM and Administrators only, and inherit nothing from its parent.

Today getProgramTempFolder appends "Tavrel\" to the temporary path and calls SHCreateDirectory with no security attributes, so a new folder takes the parent's inheritable entries. It accepts success, or "already exists" when PathIsDirectoryW confirms the name is a folder. I want to keep that acceptance logic as it is and change only how a new folder is made. I'll write the access as an SDDL string with a protected DACL ("P", so nothing is inherited) that grants full access, inherited to files and subfolders, to SY and BA. I'll convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it to SHCreateDirectoryExW through SECURITY_ATTRIBUTES. A string is easier to read and review than building ACEs by hand. The converted descriptor is LocalAlloc'd, so I wrap it in UniqueLocalMemory from base/UniqueHandle.h. If conversion fails, I clear the path and return false, as the function does on its other failures.

A descriptor only applies when the folder is created. A folder that already exists, made by us earlier or planted by someone else, keeps its own access. I won't try to repair it here, since resetting the DACL on a folder someone else owns settles nothing. The judging belongs where the path is used, in the Handoff.h checks, and the comment should say so. A test should pin three things. A freshly made folder carries exactly the protected SY and BA entries. An existing folder is left as found. A file with the folder's name still makes the call fail.